Calls to the settings store can hang for as long as a slow or unreachable database server makes them. A caller that changes nothing, such as a roll outside the rooms, should never wait on it. A call should be bounded from when its request began. A caller should also learn when a change's commit may have gone through, even though the store could not confirm it.

Today SettingsStore offers only OpenView(), which takes no notion of when the request started or whether the call may wait. A store with its own deadlines therefore cannot count from the request's start, and it cannot tell a quick read-only call from one that changes something. SettingsView reports failure only through StoreFailed(), a single flag set by Failed(). That flag cannot separate "it did not happen" from "the connection dropped at commit and we don't know". The second case matters, because retrying or reporting a plain failure could be wrong when the change may in fact have been made.

I am adding a CallTime with a start time that defaults to now and a quick flag, plus a virtual OpenViewFor that by default falls back to OpenView(). That way stores without deadlines need no change. This is cleaner than adding parameters to OpenView itself and touching every implementation. On the view side, OutcomeUnknown() sits beside StoreFailed(), and a protected FailedUnknown() sets both. An unknown outcome is therefore always a store failure too. The row and Postgres stores need updating to build views from CallTime. Tests should check three things: the default OpenViewFor still works; FailedUnknown leaves StoreFailed() and OutcomeUnknown() both true; and plain Failed() leaves OutcomeUnknown() false.